The comment on add_tool_stiffness insists on column-major storage for the 8 x 8 element matrix ke and ties it only to matrix step 1. That suggests callers need a layout that does not matter here. Please correct the comment so callers know what to rely on.

Right now the comment on add_tool_stiffness says ke is 8 x 8 column-major, with ke[a + 8b], and that dof 2k is x and 2k+1 is y of corner k. It then calls this Part 4.4 matrix step 1. Each corner's block is probably added symmetrically, so transposed storage gives the same entries. That would make the column-major claim too strict. A caller storing ke row-major might think it has to transpose or reorder. The comment also doesn't say whether the tool stiffness goes in before or after the step-2 constraints. That matters for anyone assembling the element matrix.

I'm only rewording the comment. It will say the block is added symmetrically, so row- and column-major storage both work. It keeps the dof numbering and says the addition happens before the constraints of step 2. The signature stays as it is. I still need to check in the implementation that the added block really is symmetric. If it isn't, this wording would be wrong. A useful test would add a non-trivial block to ke and check that ke equals its transpose.